The restore file's format is described in several headers, and the array-column header owns the marker that opens an array's line. The format's definition, its markers, suffixes and identity record should live in one shared place. Readers and writers can then agree on it without pulling in each other's headers.

Today the array-column header defines kArrayMark ("-- array ") itself. The restore-file header spells out the script format in its opening comment: SET NAMES, one INSERT per row, COMMIT, the checksum comments. That header also holds kPartialSuffix, kNotCommittedSuffix, RestoreIdentity and sameDatabase. Anything that needs one of those markers or the identity has to include a header that also drags in TIBDatabase and the writer's machinery. The other header is moving them into a single format header, RestoreScript.h. So here I drop the local kArrayMark, include that header, and have the comment say the array line is opened by kArrayMark. That way the reader knows where it is defined.

The mark's text has to stay byte-identical, or existing files stop parsing. I still need to confirm RestoreScript.h defines it with the same value. I also need to check that it doesn't include this header back, which would make a cycle. A test should round-trip an array line through the writer and reader, and match the raw mark in a written file.